The LZH encoder's tests only check it against our own decoder, through round trips and progress and stop behaviour. A bug that the encoder and our decoder share would pass unnoticed, and the streams could still be unreadable by real LHA tools. I want a test that hands encoder output for several representative inputs to an independent LHA implementation. That tool should verify the checksum and reproduce the input byte for byte. Where the tool is not installed, the test should skip cleanly and not fail.

The test file already has round-trip cases for the encoder: `RoundTripCase` entries with a `Label` and a `Make` generator such as `Text`, `Spaces`, `Period4096` and `Large`. It also has a progress test that stops encoding early. Each of these pairs `LzhEncode` with code from our own project, so they check that we are consistent with ourselves, not that we match the format. For real compatibility I need a decoder I did not write, and lhasa is the obvious choice because it is a standalone LHA implementation that verifies the per-file CRC when it tests an archive.

lhasa reads archives, not bare compressed streams. So the test first has to wrap our output in a minimal archive. The simplest is a level-0 header with method `-lh1-`, which I assume matches what `LzhEncode` produces. That header holds the compressed size, the original size, a DOS timestamp, an attribute byte, the level byte, a length-prefixed file name and a CRC-16 of the original data. The first byte is the header length minus the two leading bytes, and the second is an 8-bit sum of all bytes from offset 2. A trailing zero byte marks the end of the archive. The CRC is the LHA flavour, polynomial 0xA001 processed low bit first. I compute it inline over the original bytes so the test does not depend on a CRC helper somewhere else in the project. A fixed timestamp and the name "data.bin" keep the archive deterministic.

Running the tool needs `popen`, so I add `<cstdio>`, `<fstream>` and `<unistd.h>` for `access` and `getpid`. A small `RunCommand` helper collects stdout and stores the `pclose` status. If `popen` itself fails it stores -1 as the status, so that case shows up as a failure and is not mistaken for a pass. I capture stderr only on the `-t` run, through `2>&1`. That way the "Tested" line and any CRC complaint end up in the report, while the `-pq` output stays clean binary data that I compare with the input.

The archive file goes under `HV_BINARY_DIR`, and the pid in the name keeps parallel test runs from colliding. I quote the path with single quotes in the shell command. That assumes the build directory has no single quote in its name, which is a reasonable limit for a test. The same file is rewritten for each case, and the ofstream is scoped so it is flushed and closed before lhasa opens it. It is removed once at the end. If an assertion fails, the loop still runs to the end because I use EXPECT rather than ASSERT, so cleanup still happens.

For the checks, I expect the `-t` exit status to be 0, "Tested" to appear in the report and "CRC" to be absent. That catches the case where lhasa exits 0 but still prints a CRC error. Then `-pq` prints the file contents, and I compare them exactly with the input. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a megabyte-sized mismatch does not flood the log.

The cases are Text, Spaces, Period4096 and Large1MB. They cover ordinary data, long runs, matches at a distance of exactly 4096 and a size that spans many blocks, which is where window and block-boundary bugs would show. If `/usr/bin/lhasa` is not executable, the test calls GTEST_SKIP so machines without the tool still pass.